Several mistakes on the powermeter command line are reported badly. A switch given a value, such as "read --continuous=maybe" or "check --live=1", produces an awkward "cannot read …" message, and "--continuous=no" may be read as false when it should be refused. A missing value after a short option like "-o" can be blamed on the wrong option. A single-value option given twice relies on CLI11's wording to be noticed. Each of these should get a plain sentence that names the right option, followed by the usual pointer to the command's --help.

Today every CLI11 parse error is turned into our wording by CommandLineErrorText, which reads CLI11's message text. For an ArgumentMismatch it takes everything before the first colon as the option's name. It then says "is given more than once" if the text contains "At Most", and "needs a value" otherwise. For a ConversionError, which its comment says comes from a flag given a value, it prints "cannot read" plus whatever follows "convert: ". This makes our messages depend on how CLI11 happens to phrase its own, and that is fragile. The name before the colon is not always the word the user typed: for "read --offset -3 -o" we want "--output needs a value". A switch given a value becomes a conversion attempt, so "--continuous=maybe" gets a clumsy message, and a value CLI11 can read as true or false is probably taken silently.

I want to stop reading CLI11's text and make each refusal ourselves, from the option objects. There are three cases. For duplicates, I set the app's option_defaults to MultiOptionPolicy::TakeLast so CLI11 no longer refuses a repeated option. Then, at the start of CommandLineUnexpected, I walk the command's options and refuse any whose get_items_expected_max() is 1 and whose count() is above 1, saying "<name> is given more than once". The default has to be set before the commands and their options are built, because option_defaults only affects options created afterwards. So it goes next to the formatter line, which already carries that "before the commands" note.

For switches, I check the command line before app.parse runs, because once CLI11 reads the line the value has already been converted or rejected. I find the command from argv[1] the same way the help pointer already does. Then I scan the words up to a bare "--" and match each one that looks like an option: "--name", "--name=value", or a two-character "-x". I look it up against the non-positional options of the command and then each parent app, so program-wide options are found too. If a word has an attached value and its option's get_items_expected_max() is 0, I throw a ValidationError saying it "is a switch and takes no value". A short option with its value glued on, like "-xvalue", is not recognised by this scan. That is acceptable, since the cases we care about are the long "=" forms.

With duplicates taken last and switches refused beforehand, an ArgumentMismatch from CLI11 should only mean a missing value. CLI11 takes the next word as an option's value whatever that word is, so only the last word on the line can lack one. I look up that last word with the same matcher and say "<name> needs a value", using get_name(), so "-o" is reported as "--output". If the lookup fails, I fall back to "an option". Any other ParseError, including our ValidationErrors, is printed as error.what(). CommandLineErrorText goes away.

An alternative is to keep parsing CLI11's text but improve the patterns. I reject it because the option name in that text is the cause of the wrong-option bug, and matching on "At Most" breaks as soon as CLI11's wording changes. Asking the option objects for their expected counts and names avoids both problems.

The tests should pin down these messages, each ending in the right per-command help pointer. "read --offset -3 -o" should give "--output needs a value". "watch --limits -1,1 --limits=-2,2" should give "--limits is given more than once". "--continuous=maybe", "--continuous=no" and "check --live=1" should all give the switch sentence. The existing "--interval needs a value" case and the --count range messages should stay exactly as they are.